Recover Drafts offers no way to set a draft beside the file it was opened from, so the user has to guess before choosing one. Restoring also writes a fresh copy of the restored text, so the same post shows up twice in the list. Comparing should be reachable from Recover Drafts, should lead back to it when closed, and should let the user restore from there. Restoring should leave each text in the folder only once.

Today `compare` takes only a draft. It opens `m_compare`, held as a plain `AuxiliaryWindow`, and wires its closing through `wireClosing`. The Recover Drafts window has no compare action. I add an optional `returnTo` argument. When it is given, closing the compare window raises and activates that window instead of going through `m_form.closeAuxiliary`, so the user lands back in the list. `m_compare` has to become a `CompareWindow`, forward-declared here, so I can connect its `restoreChosen` signal. That handler hides `m_recover` if it exists, closes the compare window, and calls `restore`.

`restore` currently marks the document dirty and calls `writeNow()`, which adds a second copy of the text. Instead it should keep the chosen `postId`, stop both timers, and clear `m_dirty`. Only a draft taken from history should move the post's live drafts into history. Tests should cover three routes: the offer, a history row, and a live row. In each, every text should appear once in the folder, and the next edit should land as a newer version of the same post.